A partial redraw by Renderer::renderChanges can leave antialiased pixels one level off from what a full repaint draws. This happens where a changed box cuts a shape at its sides. Partial redraws should match a full repaint pixel for pixel, so updates leave no visible seams or drift.

Today renderChanges clips each changed box to the target and redraws under that box's own clip, so a box cuts shapes at all four sides. Cairo rasterises row by row. For each row it picks analytic coverage or sub-row sampling based on every edge that crosses the row. A side clip replaces the shape's edges beyond it with the clip's own edges, which can flip that choice and change antialiased pixels inside the clip by a level. Clipping only above and below leaves each row with exactly the edges a full repaint sees. So I widen every box to the target's full width, x0 to x1, keep its y0 and y1, and still intersect it with the target. Boxes stay separate clips, since a union of rectangles can round edges differently.

The cost is that more pixels are redrawn per changed row. Those pixels should still equal a full repaint, so that is only work, not error. The mask test currently expects nothing painted outside a small square around each disc. It has to accept painting anywhere within the disc's rows, and still require that every changed pixel matches the full repaint.